When the program runs inside a desktop window, dialogs land wherever their template or owner puts them. Dialogs without the centre style often end up at the owner's offset, and when the desktop window is resized, a dialog stays at its old position, off to one side or partly outside the visible area. In a desktop window every dialog should appear centred on the work area and stay centred as the window grows or shrinks. A dialog larger than the area should keep its top-left corner inside it.

MakeDialogWindow turns the template's rectangle into pixels and then picks a corner. With kDsCenter it centres on WorkArea() using its own arithmetic. Otherwise, with an owner, it offsets from the owner's client origin, and with neither it uses the template's position. After CreateWindow nothing remembers how the dialog was placed, so when the work area later changes, the window system has no reason to move it. That is the cause of the stale positions in a desktop window.

The window system is gaining a placement value on each top-level window and a PlacedRect helper that computes kCentred as a centred rectangle, clamped so that an oversized window keeps its top-left corner on the area. PlaceWindowsOnWorkArea then re-places every window whose placement is not kFree. So I will treat a dialog as centred when it has kDsCenter or when HasDesktopWindow() is true, and take the corner from PlacedRect(Placement::kCentred, outer, WorkArea()) rather than repeating the arithmetic. That also gives kDsCenter dialogs the clamping. After creation I mark the window kCentred, but only under a desktop window. Outside one, a kDsCenter dialog is still centred once and then left alone, as it was before. I look the window up with Live(dialog) first, because the WM_CREATE handling may have destroyed it already.

Other changes go with this: the header for HasDesktopWindow, and the work-area follow-up that already moves windows back to front, so an owner is resized before its dialogs are placed. Tests should check three things. First, a template without kDsCenter is centred in a desktop window but placed from the owner outside one. Second, an oversized dialog sits at the area's top-left. Third, resizing the screen re-centres a dialog, while a dialog moved by hand stops following, since a move elsewhere makes it kFree.